Windows built on this toolkit ignore any per-window zoom level. Painting goes straight to the screen at native pixel size. The client rectangle reports raw pixels. Mouse coordinates passed to window behaviours are also raw screen-space values. As a result a zoomed window draws too small, and clicks land in the wrong places. The goal is for each window's drawing, client size and pointer positions to be expressed in unzoomed logical units, with the output scaled up on screen. Widget code should then work unchanged at any zoom.

At present KitPaintDC and KitWindowDC hand out the HDC from BeginPaint or GetDC directly. KitClientRect is a thin wrapper over GetClientRect. KitScreenPointer only does ScreenToClient. The default branch of KitWindowProc forwards lParam untouched to behaviour->message. Everything therefore lives in physical pixels, and a window with a zoom factor has nowhere to apply it. The fix is to make these central helpers zoom-aware, so that individual behaviours don't each have to scale coordinates themselves.

For drawing, I intend to paint into an offscreen surface sized to the logical client area and scale it onto the real DC when the paint object is destroyed. KitClientRect divides right and bottom by the zoom using KitUnzoom, so the logical size drives the buffer. The zoomed helper's Begin takes the screen DC, KitZoomOf(window), that logical width and height, and a flag. The destructor calls Show before EndPaint or ReleaseDC. Releasing has to use zoomed.screen rather than dc, because dc now refers to the buffer. This is more robust than setting a world transform on the real DC, since GDI text and some primitives don't scale cleanly. The cost is an extra blit per paint.

For input, KitUnzoomMouse rewrites lParam only for mouse messages, so other messages keep their lParam. KitScreenPointer unzooms after ScreenToClient. KitPointer probably needs no change if the message lParam is already unzoomed, though I should confirm that. It also needs checking that KitUnzoom rounds consistently and behaves at zoom 1. Tests should cover client size at zoom 1 and zoom 2, a click at a physical point mapping to the halved logical point, non-mouse lParam passing through unchanged, and the screen DC being released correctly.